Outside pool mode, the mount warden refuses a keeper heartbeat whose reported pid is not the sender's pid. Once the keeper table reaches `mountkeeper_table_max_names`, it refuses every new name, even when the entries filling it have long stopped reporting. The restart-pid table silently stops remembering new names once it is full. In pool mode, a heartbeat is accepted from a sender whose pid matches but which may already have exited.

Wanted: keepers that died must not block new ones, and new restarts must still be tracked. The pool should accept only heartbeats from live senders, and outside pool mode the reported pid should be ignored.

Today `SentByItsProcess` takes a bare `sender_pid`. It accepts a body pid of 0, or a body pid equal to a positive sender pid. `ProcessMountKeeperHeartbeat` runs that check twice: once in the pool branch, and again on the ordinary path after the instance-name check. Outside pool mode, a keeper that reports a pid other than its connection's pid therefore gets INVALIDARGUMENT. The pid has no further use on that path, and the ordinary table does nothing with the pid afterwards. So I drop the check there, and a comment will say the pid is not read outside pool mode.

The pool still needs the check, but a matching pid number alone is weak: the sender may have exited. I switch the handler to take a `sockline::PeerIdentity` and require `sender.Alive()` in addition to the pid match. `ProcessSocketRequest` and the UDS handler pass `connection->peer()` through. I keep the `pid_t` overload and have it wrap `PeerIdentity::Assumed(sender_pid)`, so existing callers keep working and are treated as live senders. The forged-heartbeat log line gains `sender_exited=true` when the pids match. In that case the only possible failure is liveness, which tells an operator which case hit.

The bigger problem is the full table. When `daemons_` holds `mountkeeper_table_max_names` names and a new one arrives, `RefuseForFullTable` answers RESOURCELIMITED, and nothing in this path ever frees a slot. The clean loop's timeout branch only logs and calls `SetHeartbeatTimeout`; it does not erase the entry, and it can be turned off entirely. Relying on it is therefore not enough.

Evicting the least recently seen entry unconditionally would let a flood of new names push out live keepers. Instead, before refusing, I look for entries past the heartbeat timeout. I use the same strict `now - last_report_time > timeout` comparison the clean loop uses, with the timeout taken through `common::ClampSeconds`. I forget the one silent longest, log a warning and count it. Only if every entry is within the timeout do I refuse. To make that work, `now` has to be taken before the lookup, under the lock. A hit on a known name never evicts.

The restart-pid table has the same bound but the opposite failure: a new name past the bound is simply not recorded, so its next restart gets no restart message. Here there is no liveness signal, so I evict the name updated least recently. A monotonic counter, `restart_reports_`, gives the ordering. It is cheap, unique and independent of wall-clock jumps, so each stored value becomes a pid plus an order. Because invented names could arrive quickly, the warning is throttled to `kFullTableLogInterval`, with a count of how many names were forgotten since the last line, and the names are masked. Alongside this, the clean loop would log every silent keeper on every pass. I throttle that per keeper with a `silent_named_time` field and a per-pass summary, and the header gains declarations for the new helpers.

In tests, the existing daemon test becomes the live-table case. Another process's pid and a negative pid now get OK outside pool mode. A known name is still accepted, and a new name stays "full" while all names report within 30 s. Still needed: a case where a silent entry past the timeout is forgotten and the new name gets OK, a pool-mode case where a matching but exited sender is refused, and a restart-table case showing the least recently updated name is the one forgotten.